When a line control's timer fires, it reads any waiting asynchronous message from another control and throws it away. Messages between controls therefore never get answered. Each whole message that arrives should be decoded and handled by the line, so the request protocol between controls actually works.

Today `CQrvlxCtrl::OnTimer`, on `kTimerId`, checks `runtimeLine_`, `started_` and `Api().ReadAsyncMessage`. It reads into a local `kAsyncMessageSize` byte array, casts the result to void and drops the contents. I want to read into a `messaging::MailRecord` instead, so the same bytes can go through `messaging::Decode` and on to `LineMail::ProcessMail(*this, ...)`. That handler lives in its own unit rather than growing `OnTimer`. It needs private access, so `LineMail` and `LineMailSteps` become friends of `CQrvlxCtrl`, and this file includes `linectl/line_mail.h`.

The return value now matters. I only dispatch when `ReadAsyncMessage` returns 0, meaning a whole message. I am relying on the read to log and drop a partial one. That should be confirmed, and I should also check that `MailRecord` is at least as large as what the read writes. A test should pin down three cases. A full message reaches `ProcessMail` with the decoded fields. A nonzero return dispatches nothing. When the line is not started, or the timer id is different, there is no read at all.